The calibration screen exists in name only: it opens, but the operator cannot show the setup frame, place the four gate buoy marks, enter their survey positions and the jump point, run "Complete", switch between Grid 1 and Grid 2, load or save a setup data file, lock the grid, draw the overlays or run the accuracy check. Without these, a course cannot be calibrated, so nothing downstream can be trusted. The screen needs its full set of controls and behaviours, named so that the other screens and the tests can reach and drive them directly.

Today the class declares only a constructor over ScreenWindow, with a two-line comment listing what the screen should cover. The solve, the file handling, the placement and the accuracy check therefore have nowhere to live. The tests I want to write need the screen's widgets as reachable members: they click g.canvas, read g.upper_left_x, trigger g.gridSave and check g.gridLockedLabel and g.chkboxGridLock. This header is where that whole surface gets declared.

I'm giving every control a public pointer under the name operators and existing notes already use. Examples are upper_left_button, Setup_Cross_size, chkboxGridLock, Load for "Complete", grid_select and show_alignment for "Draw Buoys". Each control event gets one operation method, such as Load_Click, picture_MouseDown, AdjustUp_Click or gridLoad_Click. That lets a test call the behaviour without synthesising widget plumbing, and lets the other screens reuse it. I considered hiding the widgets behind accessors, but the eighteen calibration fields are driven so often by index that a CalibrationField enum plus a field() lookup over a fixed array is simpler. A plain list of getters would not give a test a way to loop over all eighteen. The selector, imageXField and imageYField lookups per Corner exist for the same reason.

The code would be far too large for one source file. So the header documents where each group is defined: grid_setup.cpp for creation and shared helpers, grid_setup_layout.cpp for building, grid_complete.cpp for the solve, slots and file handling in their own files, and the editing pieces under calibration_edit. The private section mirrors that split. It holds the layout builders, the shared helpers, the placement helpers (selectedCorner, gridLocked, MoveBuoyMarks, nudge) and showAccuracyLabel. Shared helpers include showStateIcon, applyValidityRule, unlockGrid, applicationFolderUsable, showCalibrationInFields and calibrationError. The draggable "Cross Size" and "GRID LOCKED!" labels each get a LabelDrag owned through unique_ptr. That needs an out-of-line destructor, because LabelDrag is only forward-declared here.

Units need to be pinned down in the header. Image positions are twips, 15 to a screen pixel, measured from the picture's top left, and survey positions are course metres. The cross size bar runs 15 to 105 in steps of 15 and starts at 90. A nudge is one pixel, so 15 twips. There are 51 accuracy indicator labels, of which 0 to 41 are used. The state icon is reported by name through stateIconName: "face02" while the setup is OK, "msgbox03" otherwise.

Several edge cases need care. A click with no buoy selected does nothing and leaves the field at "auto". Any mouse button places a mark. The first placement overdraws a never-set mark at (0, 0), and later clicks redraw from the previous position and clear SetupValid. The grid cannot be locked until all four buoys have positions. A save unlocks the grid and records the path in GridFileName. A load is checked in full before anything is replaced, and a failure reports the file and the problem through calibrationError without touching the calibration. Writing the eighteen fields runs the field-edit reaction for each one, and showCalibrationInFields relies on that.

The tests should pin down a few things. For placement: the exact canvas ops, a magenta circle and cross erasing the old mark plus a white cross at the new one, along with the field texts and the PassState values. For files: the dialog filters and filter index, the input prompt, the 19-line saved file, and a round trip through readSetupFile. They should also cover broken or unwritable files leaving every field text unchanged.